Every run now empties the error log left by the last one, so earlier errors are lost. Each run should instead append to the log after a line of its own, giving when, which process and its command line. Tests need to check this.

This test helper file offers `read_file` and `TempDir`, and tests compare the error log whole through `read_file`. Once every run appends after a "==== " line stamped with time and process, those whole-file comparisons stop being stable, because the stamp changes from run to run. I won't match the header with a pattern. I'll add two small helpers instead. One returns the log's messages with every line that starts with "==== " left out. The other counts those lines, so a test can say how many runs wrote to the log.

The check has to be a prefix test at position 0, using `rfind` with 0, so that "==== " in the middle of a line doesn't count as a header. This assumes no message line itself begins with "==== ". For newlines, I add one after each kept line unless the stream has hit eof. A file that ends in a newline keeps it, and one that doesn't stays without it, so the result stays directly comparable to the old expected text. Other tests that read the log whole probably need to move to these helpers, and that still needs a look.